The transfer progress bar's arithmetic lives inside the patch client's report handler, mixed with throttling, status text and dialog updates. It cannot be checked without driving a whole dialog. Yet it has several rules that are easy to break: when nothing is shown yet, how an unknown size is handled, how a whole plan of patches shares one bar, and how the time-left figure is found. I want those rules testable on their own, with the bar and the time left behaving exactly as they do today, so that later changes cannot quietly break them.

Today PatchClient::reportTransfer works out the bar position, whether the remaining amount is known, and that amount, all inline, using a file-local permille helper. Within a plan (planCount_ > 0 and planIndex_ >= 0) it caps the current file's bytes at patchBytes_ and adds planBefore_. It then scales by planTotal_, or, when that is zero, gives each patch an equal share of the bar. The result is clamped to 999. Outside a plan, a report that is not arriving shows 0. A known expected size gives permille plus a remaining count. A finished report with no size but some bytes received jumps to 1000. None of this can be exercised without the dialog host.

I'll move this into a pure function, transferBar, in its own header. It takes the TransferReport and a small PlanProgress value built from the five plan members, in the order count, index, total, bytes before, and current patch bytes. It returns position, knowsRemaining, remaining and done, and permille moves with it. I'm choosing a free function over a testable member because the plan state is just five numbers and the report. Passing them as a value keeps the function free of the client. reportTransfer then only builds the plan value, calls the function, and feeds the result into setProgress and showRateFields. For the same reason I'll split the status-line text into transferStatusText, which takes the report and the plan instead of reading the members. The "Patch N / M" prefix is still applied within a plan. The throttling and rate handling stay where they are.

The test should pin each branch with concrete numbers. Connecting and retrying show nothing even when a size is known. Half of a known file reads 500 with 500 remaining. A file fully received but not yet finished reads 1000 with 0 remaining. An unknown size reads 0 while receiving and 1000 once finished, but only when something was received. Within a sized plan, the second of four 1000-byte patches at 500 bytes reads 375 with 2500 remaining. A patch that overruns its listed size counts as listed and reads 500 with 2000 left. An unsized plan at the third patch's halfway mark reads 625 with the remaining amount unknown.

The edge case I most want held is that a plan never shows a full bar. A single-patch plan whose one patch is finished must read 999, not 1000, because only the run declares the plan done.